The Windows editor window carries its own copies of work that does not depend on Windows: reading clipboard text, loading PNG image resources, and building a text font from a style. Every platform should get the same behaviour from one shared place, without the Windows class repeating it.

Today the base graphics class declares ReadClipboardText and LoadImageResource pure virtual. IGraphicsWin overrides the first by calling GetClipboardText. It overrides the second only to forward to the static LoadPngResourceImage. Neither override uses the window. I make both ordinary virtuals with a base body, so IGraphicsWin drops its overrides and the clipboard include. The base comment keeps the rule that only names ending in "png", in any case, load. I also move font-spec building into a shared TextFontSpec, used by OpenTextEntry and GetCachedFont, and add DropCapture in place of resetting captureIndex, lastX and lastY by hand.

Resize and ShowPopupMenu each build a full-editor rectangle to invalidate. I give IGraphicsWin a private InvalidateAll for this, based on Width() and Height(). Resize currently uses its width and height arguments, so I still need to check that Width() already returns the new size at that point.

Tests should pin down three things: an empty clipboard gives false and "", a non-PNG name gives nullptr, and a style face with no terminating zero still produces the right font.